Emulating Windows share modes with byte-range locks makes the everyday opens slower than they need to be. Opening for write while denying reads and deletes, or for reading while denying writes and deletes, each takes several lock calls, because the slots those opens need sit apart. The usual opens should each need one lock call, and share-mode conflicts should be detected exactly as before. A process still running the current build may share files with the new one. Neither may mistake the other's locks for a different access or deny flag.

Each access and deny flag is a slot at an offset past kBase. AcquireShareLocks builds a wanted array and walks it, taking one shared Lock call per run of neighbouring wanted slots. With the order holds-read, holds-write, holds-delete, then the three denies, the common opens are split up. Writing while denying reads and deletes touches slots 1, 3 and 5, which is three runs. Reading while denying writes and deletes touches slots 0, 4 and 5, which is two runs. The fix is to reorder the enum. With holds-write, denies-read, denies-delete, holds-read, denies-write, holds-delete, the cases I care about (write-deny-read-delete, read-write with no sharing, read-deny-write-delete) each become one contiguous run. I could special-case those modes with hard-coded ranges, but the run-walking loop already gives the right result once the layout suits it, so I change only the order.

Moving the slots breaks two things. First, the wanted initializer is positional and silently assumes the old order. I'll fill it by name so it can't drift again. Second, HeldByOther(fd, kHoldsRead, kSlots) uses kHoldsRead to mean "the first slot", and that is no longer true. It has to start at slot 0 instead. The conflict checks themselves refer to slots by name, so they need no change.

The other edge case is a process from the old build. It still locks at INT64_MAX - 64 with the old meanings, and if the new layout overlapped that range, it would read one slot as another. Moving the base to INT64_MAX - 128 should keep the two ranges apart, assuming slots are as narrow as they probably are. I should confirm that width. Tests should pin down that each common open makes exactly one lock call, that every pairwise conflict is still detected, and that the old and new ranges don't overlap.